The file spectrum routines, both the in-memory one and the streamed one, always use whatever window the shared analysis object happens to hold. They also work by writing straight into its internal arrays and fields. So a caller such as the command line cannot choose the window for a given spectrum, and the resulting frame does not say which sample rate, size, bit depth, channel count or window produced it. Callers should pass the window they want with each request. The frame they get back should describe where it came from, so it can be written out and plotted without extra context.

Today FileSpectrum does several things by hand. It sets Analysis.BufferSize and fills RealData and ImagData through FillStretch. It calls Transform, which applies whatever Window the analysis carries. It calls SetupSpectrum with a zero time span and the file's rate standing in as capture rate. It then calls ComputeSpectrum with the bit width. The analysis is being reworked so that a single call does the transform: it takes the samples and a format describing rate, size, bits, channels and window, and fills the frame, including its format, magnitudes and peak. The arrays become private to the analysis, so this file can no longer write into them. FillStretch now produces one real buffer, with no imaginary one.

I will therefore fill a local vector sized max(Size, 0), so a negative size cannot cause trouble. I will build the format from the WAVEFORMATEX, with the window passed in explicitly, and hand both to the analysis. StreamedFileSpectrum only gains the window parameter and forwards it. Every caller of both functions must now supply a window. Channel stays at its default of 0, which fits because the streamed path reads a single channel. The per-call allocation is acceptable on a file path. I prefer it to reaching into analysis state, and it matches what the wave file view now does with its own buffer.

Edge cases: a tail shorter than Size is zero-padded in the local vector, which keeps the frequency axis unchanged. A Size that is not a buffer size now throws invalid_argument. Tests should check that different windows give different spectra for the same stretch, and that Frame.Format matches the file's rate, bits, channels and the chosen window. They should also check that the streamed and in-memory paths agree, and that an invalid size throws.